The saved-queries list trusts the "Consultas" count stored in the settings file. If someone edits that count by hand, the list goes wrong. A count that is negative, not a number or too small hides queries that are still stored, and saving can then write a new query over one of them. A huge count can stall save or delete in a cleanup loop. The list should show every stored query whatever the count says. Saving and deleting should never overwrite or lose a query that is present. The count should still be written, for other programs that read the file.

Right now `entries()` reads `kCountKey` with `readInt`, treating a missing or unreadable value as 0. It clamps that to the range 0 to the number of keys in the section and walks `Nombre1` up to that count. The clamp only guards against walking too far. A count that is too small still hides real queries. `save` and `remove` also read the count again, floor it at zero and pass the larger of it and the list size to `writeEntries`. That function then removes name and query keys from `list.size() + 1` up to that value. With an absurd count, that loop runs over billions of numbers that are not there.

The worse case is a count set too low. `entries()` returns a short list, `save` appends the new query at `list.size() + 1`, and that slot can be a `Nombre<n>` that already holds a query the list never saw. That query is silently replaced. The count is simply not a reliable index, and the keys themselves are. So I want one helper, `numbersPresent()`, that scans `ini_.keys(section_)` and keeps the keys that start with "Nombre", compared without regard to case. Each is followed by a plain decimal number parsed fully with `std::from_chars`. It returns those numbers sorted and deduplicated.

One alternative is to keep the count and clamp it harder. That cannot recover queries above a count that is too small. Another is to take the larger of the count and the highest key number. That would still walk a huge count. Going only by the keys present removes both failures, and no loop runs longer than the number of keys. The count stays in the file, written as the list size, and the header comment should say it is kept for other readers and is not what counts.

The parser has to reject the awkward keys. "Nombre" alone is skipped by the length check. So is anything with non-digits after the prefix, a value that overflows `std::size_t`, the number 0, and digits with a leading zero. Without that last check, "Nombre01" and "Nombre1" would both become 1. Sorting keeps the displayed order by number even if the store returns keys in another order. `entries()` still skips a present number whose name trims to empty.

`writeEntries` loses its `oldCount` parameter and takes the list of numbers present before it writes anything. It writes the entries renumbered from 1, writes the count, then removes name and query keys for every earlier number above the new list size. Gaps like Nombre1 and Nombre5 get compacted, and no query left over stays behind beyond the list. `save` and `remove` drop their own count reading. The header declaration changes to match, and the private `numbersPresent()` is declared there. `<charconv>` and `<algorithm>` need to be included in this file if they are not already.

Tests should cover these cases:
- A count of 0, a negative count, and a count that is not a number, each with three stored queries: all three are listed.
- A count of 1 with three queries, then saving a new name: the old three survive and the new one is fourth.
- A huge count: save and remove return promptly and leave exactly the surviving keys.
- Gapped numbers: they are listed in order and compacted on the next write.
- Keys like "Nombre01", "Nombre0", "NombreX": they are ignored.
- After any write, the count holds the real number of queries.